The mount-point purge tests only run on a kernel that has openat2, so the fallback path taken on kernels before Linux 5.6 never gets tested. A regression there, such as a purge crossing into a bind mount or another file system, would go unnoticed on modern CI machines. Each mount-point case should also run as if openat2 were missing, and still remove the same number of files and leave the mounted trees untouched. This should work on current kernels without needing an old machine.

The test helpers already have RunUnprivileged. It forks, drops to the Nobody user in the child, runs the work callback, and passes back its result through the exit status. A status above 250, a signal, or a failed fork or waitpid becomes -1. That gives a simple pattern for running one purge under changed process conditions. What is missing is a way to make the kernel look as if it lacks openat2. Without that, the code that handles ENOSYS and falls back is probably dead in every test run.

I plan to add a sibling helper, RunWithoutOpenAt2. It forks the same way and, in the child, installs a small seccomp BPF filter. The filter loads the syscall number, answers SYS_openat2 with SECCOMP_RET_ERRNO | ENOSYS, and allows every other call. Returning ENOSYS mimics what an old kernel reports, which is what the fallback logic has to recognise. Killing the process or returning EPERM would test the wrong thing. The filter needs PR_SET_NO_NEW_PRIVS set first when the process lacks CAP_SYS_ADMIN, and setting it always does no harm. If either prctl fails, the child exits with 255, which the parent reads as -1. Doing this in a fork keeps the filter out of the test process, so later rows still get the real openat2. The wait and exit-status handling is the same as in RunUnprivileged. This needs the linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h headers, plus cerrno.

In the mountPoints test, the data function gains an openAt2 column, so every style and mount kind also runs a ", without openat2" row. The purge count goes through RunWithoutOpenAt2 in those rows. The checks that the listings and access times under the mounts stay unchanged then cover the fallback as well.